Commands that write files (output, export, run, save, or anything given --save) stall at their own flushes, because the files they just read may still have writes under way on disk. These commands should finish without that wait, while read-only commands stay unaffected.

Today `TStringFiler::LoadTaggedLines` opens the file with `FileBytes::OpenRegular`, returns `kFileCannotOpen` on failure, and then reads it. Nothing asks the disk to settle that file. If an earlier save left it with writes still pending, a writing command's own flush probably ends up waiting on them. My plan is to start a background flush of each input file right after a successful open, where the fd is already at hand. I won't flush synchronously at open, because that would block the read it is meant to speed up. The failed-open path returns before any flush starts.

The CLI side creates a `TBackgroundFlush` scope only when `WritesFiles` is true; "new" returns before that point. I expect `StartFor` only acts inside such a scope, but I still need to confirm that, and that it copes with the fd being closed after loading. Tests should show that a writing command starts flushes on the files it reads, that a read-only command starts none, and that loaded content stays the same.